The event-log flood benchmark reports only one worst stall for each run. That single number has no baseline, so I cannot tell how much of it comes from logging and how much from the machine, the window's first layout and paint, or the timer itself. I want a run with the event window open and nothing logged, to compare against the two existing mixes. The window's start-up should not count toward the result. Beyond the single worst gap, each run should also report how often the UI thread falls noticeably behind. That would show whether stalls are one-offs or a steady pattern.

Right now `flood` takes a bool `distinct` and runs one 60-second loop. A precise 1 ms QTimer records `since.nsecsElapsed()` as the gap on every tick, keeps the maximum in `worst`, catches `sent` up to `elapsed.elapsed()` (capped at `durationMs`) by calling `log.record`, then calls `log.tick()`. After that it walks `state/DeskPanel` to count files, lines and the largest size. The only stall figure is `worst`, and it includes every tick from the very first one. The first ticks land while the window does its first layout and paint, so the maximum can be set by start-up rather than by the flood. A single maximum also cannot separate one hiccup from a run that stutters all the way through.

There is also nothing to compare against. If the flapping mix shows some worst stall, I don't know whether the idle window on this machine would show about the same. The natural fix is a third mix that runs the identical loop, window and timer and records nothing. A bool can't express three cases, so I'll replace it with a small `Mix` enum of `None`, `Flapping` and `Distinct`. The record loop then runs only when the mix isn't `None`, and `floodEvent` still receives `mix == Mix::Distinct`. I'm deliberately not writing a separate idle function. Sharing the loop means the baseline pays exactly the same timer, `log.tick()` and window costs, and that is the point of having a baseline. `log.tick()` still runs in the idle case, which is right, because the window's refresh is part of what the machine costs.

For warm-up I'll skip measuring until `elapsed.elapsed()` passes 1000 ms. I'll keep this as a named constant near the loop, with a comment saying what it excludes. Only the measurement is gated. The catch-up of `sent` still uses the full elapsed time, so the event count and the total load stay as before. The limit is a strict greater-than, so the tick at exactly 1000 ms is not counted.

Next to `worst` I'll count the measured ticks and the ticks whose gap exceeds 5 ms, and expose both as counters. Reporting the tick count alongside gives the over-5 ms count a denominator. It also makes it visible if the timer is firing far less often than once per millisecond. `SetIterationTime` still uses `worst`, so the manual-time column keeps meaning what it meant.

One edge case breaks the idle run. With nothing recorded, the log may never create `state/DeskPanel`, and then the throwing `directory_iterator` constructor would abort the benchmark. I'll pass an `std::error_code` so a missing folder just yields zero files, lines and bytes. That is the correct report for "nothing logged". The downside is that a real I/O error in the other mixes would also show up as zeros, but their counters would look obviously wrong, so I accept it. I should still check whether `EventLog` creates the folder eagerly on open. Either way the error-code form is harmless.

Finally I'll register `BM_EventWindowIdle` with the same manual time, millisecond unit and single iteration, placed before the two flood benchmarks so the baseline prints first, and update the header comment to describe the three mixes and the new counters. What the runs should pin down: the idle mix reports zero events, lines and files. Both flood mixes log the same number of events as before. Ticks are roughly one per millisecond over the measured 59 seconds. A stall from first paint no longer shows up as the worst gap.